Error reports name files, packages and servers. The error box can read such a name as rich text, so something like "<Mum>" or "a<b" gets mangled or dropped. Error texts should always appear exactly as written, character for character.

Today `report` falls back to `QMessageBox::critical` when no sink is set. That static helper leaves the text format on Qt's automatic detection. Any error text that Qt guesses to be rich text, such as a file or package name with angle brackets, is rendered as HTML instead of literally. The static API cannot set the format, so I build a `QMessageBox` myself with the Critical icon, the application name as title and a single Ok button. I call `setTextFormat(Qt::PlainText)` on it and `exec()` it. A small helper beside `report` keeps the call site as short as before.

The sink path and the on-screen bookkeeping stay as they are. `onScreen.remove` still happens after the box closes, because `exec()` blocks just as the static call did. Other labels that show user or skin text should get the same plain-text treatment. A test would check that a name containing "<" reaches the user unchanged, probably through the sink, since the real box is modal.